maskSetMaskFill and maskSetForegroundFill are still stubs: they answer 0 and change nothing, so a movie cannot choose what the masked area or the foreground shows when it removes the background or a color. Each should take a fill list whose first element gives the fill type. A color fill should then read red, green and blue; an image fill should read a cast member number and use that member's picture, fitted to the current frame layout. Short or malformed lists must not fail the call. The masked output depends on these fills being stored correctly.

Both methods currently return kMoaErr_NoErr without reading their argument, so maskFill, maskR, maskG, maskB, maskDIB and the foreground counterparts keep whatever they started with. The masking path composes the output frame from exactly those settings: it resolves each layer's type, colour and image. Until the setters store them, masking can only show default fills.

The two methods do the same thing to two groups of globals, so I will write one routine, SetFill. It takes a small struct of pointers, FillLayerSettings, naming the layer's type, the three components, the image pointer and the image store. Each method then becomes a single call. The fill list is argument 1. A helper, ElementToInteger, fetches element k with ArgListElement and converts it with ValueToInteger. It returns false and leaves its output alone when the element is missing or does not convert. That gives the lenient behaviour I want. If element 1 does not convert, the type stays as it was. Missing colour components and a missing member number default to 0. Components keep only their low 8 bits, so 256 becomes 0 and -1 becomes 255; I mask through an unsigned cast to keep that well defined.

For an image fill, the routine first clears the image pointer and then asks MemberToDIB for the member's picture. If there is no picture, the layer has no image. The converted pixels need memory that outlives the call, because the compose step reads the image pointer later. I will keep one store per layer in a file-level unique_ptr. It is allocated once, sized by FillImageBytes with nothrow new, reused by every later image fill, and freed with the library. Allocating fresh memory on each call would either leak or leave a dangling image pointer behind. If allocation fails, the image pointer simply stays null. ConvertFillImage writes into the store using the current width, height, linelength and bytesPP, and the image pointer is set only if conversion succeeds.

The picture block from the host belongs to the fill once it has been handed over, and the fill keeps only its converted copy. So after converting, I find the block with GlobalHandle, unlock it and free it. This relies on the Windows memory layer returning the block for its exact locked address and 0 for an interior address, a null pointer or a freed block. That behaviour needs its own test alongside the existing GlobalMemory tests.

One subtle case: the conversion happens against the frame layout as it is at the moment of the call. Before any capture, that layout has no pixels. An image fill set then keeps that empty conversion, and once capturing starts it shows black until the fill is set again. I accept this rather than reconverting lazily in the compose step, because converting lazily would mean keeping the host's block alive. The compose side already treats an image fill without usable pixels as writing nothing.

Tests should cover several things. A color fill with components out of range should wrap to 8 bits. A short list should leave components at 0, and a non-integer type should leave the previous type in place. An image fill should produce pixels equal to the member's picture after conversion. A missing member should leave the image pointer null. The host's block should be freed. A separate program should cover behaviour before the first capture. There, both mask methods touch no buffer, an image fill set early shows black after capture, and setting it again brings the picture back.